In the chord-progression exercise (exercise 10), the exercise screen shows the chord-quality row whenever an instrument is used for answering. That row has no buttons in it, or its buttons do not follow the exercise's state. The row should offer one button per chord quality. It should show only the qualities that the chosen progressions use, or all of them when none are flagged. It should mark the quality that is currently pressed and respect whether the panel is enabled. Without this, users cannot answer the chord quality from the screen.

SyncAnswerButtons currently handles only the generic answer buttons: it mirrors t->AnswerButtons onto the panel's AnswerButtonCount() buttons. Nothing fills or updates the chord-quality row. The exercise object already tracks ChordQualityShown, ChordQualityPressed and ChordQualityPanelEnabled, so the screen only needs to reflect that state. I want to do this inside the existing sync path, guarded by ExNo == ex10ChordProg and ewChordQuality being in LastScreenElements. That way it runs on every refresh, just like the answer buttons. The quality buttons can reuse the AlterationButtons vector and CreateAlterationButtons, which I only call when the vector is empty. That avoids a second button-building mechanism. There are 19 captions: the first two come from the library's ChordTypes names, and the rest come from ChordSymbols(i), which lives in NoteUtils, so I need that include.

On each sync, a button is visible when its flag is set, or when no flag is set at all, so an empty selection never yields an empty row. I guard the index against both vector sizes. I call setVisible only when the state actually differs, and I re-run LayoutChordQualityRow only if something changed, to avoid layout churn. The checked state comes from ChordQualityPressed, and the whole panel's enabled state follows the exercise. A test should attach an exercise-10 setup with piano and fretboard, then check that exactly 19 buttons exist. It should also check that each button's visibility matches ChordQualityShown and that at least one is shown.